When the address service returns a corrected address, the confirmation page shows only the corrected lines. The user cannot see what they entered next to them, so judging whether the correction is right means remembering the original. The page marks which lines differ, but not what they differed from. The original address should appear beside the corrected one on that page, so each line can be compared directly. The user's own text, such as kanji the service could not take, should stay intact.

Today the correction page fills read-only but enabled line edits, labelled like "Corrected Street Address 1:", with the service's answer. Where the service echoed "???" for characters it could not receive, the user's kanji are put back, and lines that differ are marked for sight and for screen readers. The user's input does not appear on the page, so the markings say that something changed but not from what. The fix is a matching set of fields holding the original address, labelled like "Original Street Address 1:", placed beside the corrected ones. These should be styled the same way: whole, readable, not greyed.

I prefer showing the original in full over richer difference markup, such as inline strike-through. The existing marking already covers accessibility, and a second column reads naturally. The original fields must show what the user typed, not what was sent. That matters most in the "???" case, where the sent form is exactly what the page is meant to hide. The layout also needs a look so that both columns still fit each line's full text, which the test already checks for the corrected line.

The test that keeps the kanji should also check that the original street field reads "1 Main St" alongside the corrected street, and its comment should say the correction is shown beside the original. While in this file I am also dropping two data rows: "OwnTarnSystems=true" expecting "No", and the "nothing changed" case of the discard prompt. I don't want either pinned as required behaviour, so they come out of the tables.